When an RTF document that the editor cannot carry back (one that refuses saves, such as a table document) opens in the read-only viewer, typing simply does nothing and nothing tells the user why. The viewer should explain once, with a "Read Only Document" notice the user can dismiss with OK, and should not repeat it every time the view reappears.

Today RTFTextViewController loads the document, scrolls the selection into view and dismisses the progress HUD in viewDidLoad. After that the text view stays non-editable and quietly refuses inserted text. TextViewController already provides readOnlyDocumentAlert(), so I can reuse that alert rather than build a new one. The alert has to be presented once the view is actually on screen, because presenting from viewDidLoad is probably too early. So I will override viewDidAppear, call EditorController::viewDidAppear first, and then present the alert. A new member, m_toldReadOnly, declared in the header, makes sure the notice appears only once per controller.

I skip the notice in four cases: when the controller exists only for preview generation, when m_document is null, when the document is not an RTF document, and when the user has already been told. If presentViewController returns a failed Status, I log a warning with the error message and do not treat it as fatal. Tests should check three things: the presented controller is an AlertController titled "Read Only Document", tapping OK clears the presentation, and closing the window and showing it again presents nothing. The GTK window test should also confirm the notice has a widget on screen and dismiss it before checking the text view.